While a schema compiles, the schema context tracks only the base URL and a path for each scope. It does not record which resource root is being compiled. Subschemas need to find the enclosing resource (the schema that set the current base URL), and they should reach it through the context rather than threading it through by hand.

Today each SchemaContext stack entry holds only a baseUrl and a path. The constructor pushes the default base URL, and pushBaseUrl pushes the resolved URL, both using an aggregate Entry{url, {}}. I plan to add a third member, a JVSchema pointer called resource, to Entry, along with currentResource/setCurrentResource accessors that work on stack_.back(). Putting it on the stack entry means popBaseUrl drops it automatically when a scope ends. A separate member that has to be saved and restored would be easy to get out of step with the base URL.

I will also spell out nullptr in both push sites. The default member initializer already covers it, but writing it there makes explicit that a new scope starts without a resource until the compiling schema sets one. A nested pushBaseUrl must not inherit the outer resource. Tests should confirm that currentResource is null before the first schema, and that it returns to the outer resource after a pop.